Help and hint texts spell keyboard shortcuts the Linux way, as in "Ctrl+Shift+P", no matter what interface language is active. The menus show the same shortcuts in the words of that language, for example "Strg+Umschalt+P" in German. So a German user reads one name for a key in the help and another in the menus. Shortcuts in help text should read exactly as the menus write them, in every language.

The Localization namespace already formats dates, date-times and counts for the interface language, but nothing rewrites shortcuts written inside prose. The menus get their key names from QKeySequence's NativeText form, which Qt translates, so the simplest match is to parse a portable chord with QKeySequence::fromString and write it back with toString(NativeText). Hand-kept tables of "Ctrl → Strg" would drift from Qt's own translations. I add a single-chord helper and return the input unchanged when parsing gives an empty sequence, more than one key, or Qt::Key_unknown, so "Kein+Akkord" survives as it is.

For running text I match runs of ASCII letters and digits joined by at least one "+", with lookarounds so the run can't start or end next to another letter, digit or "+". That keeps "C++" out, and a lone "F2" has no "+" so it is never touched. Untouched text between matches is copied through. The test should pin German output ("Umschalt+Tab, Meta+Strg+S"), the C++ case, the non-chord case, and English staying as written.